The one-pass hex-decode-and-xor helper takes raw pointers. Each caller, such as clsRC4::DecryptHex, must reject empty or odd-length text and size the output array itself. That contract should live in the helper, so callers stay short and cannot get it wrong.

Today DecryptHex checks that hex is non-empty and even-length before it asks Keystream for size bytes. It then emplaces byteArray if needed, resizes it, and passes raw pointers to DecodeHexXor. The helper only decodes and reports a bad pair. Any other caller would have to repeat the same checks and setup. I am moving the length check, the emplace and the resize into DecodeHexXor. It will take the Text, the stream and the ByteArray, and the header comment will say it returns false for empty or odd input and that stream holds hex.size() / 2 bytes. DecryptHex then shrinks to one condition. On false it falls through to HexToByteArray and the two-step path, as before, so the codec's errors still come in their order.

One edge case: Keystream(size) is now evaluated even for empty or odd text, before the helper rejects it. I still need to confirm that a call with 0, or with the floored half-length, has no side effect that matters. Tests should cover valid hex matching the two-step result, and reuse across calls. They should also check that empty text, odd-length text and a non-hex pair each reach the fallback with the same errors as before.